There is no way to print or export an aging report for the active sheet, meaning its open credits and debits broken down by client or supplier. The report should reuse the existing report window, with its preview, printing and PDF output. It takes no options, because it always covers the whole active sheet.

Today ReportWindow does only one thing: it reports deadlines according to the selection its option panel holds. The constructor loads the period bounds and the clients and suppliers, and apply() reads those controls before assembling the document. An aging report needs the same preview, printer and document-title handling, but none of the filtering. Writing a second dialog would duplicate all of that. So I'll give the window a Content kind, Deadlines or Aging, as a defaulted constructor argument after parent. Existing callers then keep their behaviour unchanged. The kind is stored in m_content.

For Aging, the constructor sets the aging title and hides the panel. It switches the printer to landscape, because seven money columns plus a date don't fit in portrait. Then it marks the apply state ready, applies once, and returns before the deadline setup runs. apply() hands off to a new applyAging() member. That function reads the open amounts through DbErrorPrompt, computes the aging as of today, fills the document and sets the document name. It repaints the preview only when the preview is visible. A test should check that the window opens from the aging view and that the report's rows match what the view shows.